When Races is saved a second time and the user types a bare name such as "plain" in the file chooser, the extension added to it copies the previous file's case. After saving "races.Json", the new file is named "plain.Json", and after "RACES.TXT" it is "plain.TXT". The extension added should be the chosen format's own lower-case one ("plain.json", "plain.txt", "plain.md"). The file must still be written in the format that its extension names. It should also follow a different file type if the user picks one. An extension the user types should stay exactly as typed.

In chooseFileAndSave the chooser is prepared from the suggested name, which is the last file saved. If formatForFileName recognises that name, the matching entry in filters becomes the selected name filter. Then, in every case, the default suffix is set to QFileInfo(suggested).suffix(). That suffix is the last file's extension exactly as it was written. So "races.Json" makes "Json" the suffix that QFileDialog adds to a bare typed name. That is the whole bug: the format is right, but its spelling comes from the user's old file and not from our table. There is also a quieter problem. If the suggested name has no recognised format, no name filter is selected explicitly, and the suffix is whatever odd extension that name had, possibly none.

The code already has the right source of truth. A connection on the chooser maps a chosen filter to suffixes.value(filters.indexOf(filter), suffixes[0]), so a change of filter by the user already yields a lower-case suffix. I want the initial state to come from the same table. I compute the format index once and fall back to OutputFormat::Markdown when formatForFileName gives nothing. I use that index both for selectNameFilter and for setDefaultSuffix from suffixes. The filter and the suffix then always agree from the start, and an unrecognised name gets a definite format.

One alternative would be to lower-case QFileInfo(suggested).suffix(). That fixes the common cases, but it keeps deriving the suffix from the old name and not from the format. A suffix like "markdown" or some unknown extension would still slip through, and it would not match what the filter connection does later. Taking both values from the index is simpler and consistent. I leave selectFile(suggested) as it is, so the old name is still offered in the box. I say in a comment why the extension is taken in lower case.

There are some edge cases to keep in mind. A name typed with its own extension, such as "plain.MD", must keep that exact spelling, and it must be written as Markdown. That depends on the default suffix only being applied to names without an extension, and on format detection from the final name ignoring case. The user's switch to another filter while the chooser is open must still win over the initial suffix. The existing connection should handle that, but it deserves a test. Typing "plain" after "RACES.TXT" must give "plain.txt" and a text file.

The test drives the real flow. It opens the dialog, saves races once under the given name, then presses Ctrl+S and works the QFileDialog while it is modal. It waits until the folder is listed and the last file is selected in "listView", and until the chooser is the active window. Then it types into "fileNameEdit" after focusing it and selecting all. To change type, it sets "fileTypeCombo" and emits activated and textActivated, which is how the chooser hears a user's pick. A 5000 ms timer closes any other modal question and rejects the chooser so that a failure cannot hang the run. This needs the QAbstractItemView and QComboBox includes.

The test should pin down the exact set of files in the folder afterwards: the first save plus the expected name, with no "plain.Json" and no stray file. It should also check that the new file starts the way its format does: "[\n{" for JSON, "Race 1:" for text, "## Race 1:" for Markdown. The rows cover a mixed-case JSON name, an upper-case TXT name, a plain md name, a filter switched to Text, and an extension the user typed.